The Processing pane in the main window is still a placeholder: it prints a few lines of text about the open project (the project path and the result file) and nothing else. Users should see the project's real processing rows there, with the input and output data files, the context menu matching the project's INS type, working Remove-style commands and a Process button that runs the document. The pane should follow the attached document, go empty when the project closes, remember its label column width between sessions, and pick up new notations or units after Settings.

Right now the frame creates a `CProcessingPlaceholder` once in `CreatePanes`, names it "processingView" and puts it in the processing pane. `AttachDocument` casts `m_processingView` to that placeholder type. It removes the placeholder from the old document's views, hands it the new document and adds it to the new document's view list. The pane only ever shows text details. It takes part in no command routing, and `InitialUpdateFrame` is an empty override. I want the real `CVlmViewProcessing` row view in that pane instead.

The row view needs inputs the placeholder never had. Its row context carries the document, the value adaptors and the expert mode, and it also takes the application's viewProcessing settings (column width, bad-parameter colour) and a run to call when Process is pressed. The adaptors, expert mode and settings belong to the application, so I pass them into `AttachDocument` as one setup struct. That struct defaults to empty, so detaching with a null document stays simple. The run is a document run placeholder that the frame owns in `m_run`. I create it only when a document is present. The view gets `m_run.get()`, which is null for an empty frame.

I could keep one view for the frame's lifetime and re-point it at each document. The placeholder worked that way. But the row view is built around a fixed context, and its settings are read and stored around its life: it saves its column width when it is destroyed. So each attach builds a new view. I delete the old view first, so it stores its width and leaves its document. Only then do I reset the run, because the view holds a pointer to it. The destructor follows the same order: the view is deleted before the unique_ptr run goes away with the members. After building the view I set it as the pane's widget and call `OnInitialUpdate`. `InitialUpdateFrame` also forwards `OnInitialUpdate` to the view now that it has one. `CreatePanes` also needs some view before any document arrives, so it makes one through the same helper with no document and an empty setup.

The view has its own commands. The frame's `OnCommand` and `OnUpdateCommand` ask the view first and fall back to the frame's own switch. The view also receives command-routing callbacks into the frame's `ExecuteCommand` and `CommandState`, so its buttons go through the normal router. The null checks on `m_processingView` cover the short window during re-attach. `GetProcessingView` returns the concrete type so tests can reach the tree and grid. A `RefreshProcessingRows` entry lets the application reformat every row after the settings dialog changes notations or units.

The application has to change as well. `InitInstance` passes `&m_adaptors`, `m_expertMode` and `m_configuration->m_viewProcessing` when it attaches. `ExitInstance` must detach (attach null) before it saves the configuration, otherwise the column width would never reach the saved file. `OnSettings` calls the refresh after it applies the appearance. The setup's pointers must outlive the view. The application owns them, so that probably holds, but the exit order needs checking.

Tests should check that after opening a project the pane is visible. Its tree's input and output rows should carry the project's file paths, and its context menu id should follow the INS type (1081, then 1080 for the marine project). File New should hide the pane and clear its data files. A second test should load a configuration and check that the label column width comes from it (170). It should also check that the view's commands show up through the frame's `CommandState`, disabled until a row is selected, and that the width survives an exit and restart.